The serial port abstraction only opens at 9600 baud. The bench power supply talks at 2400, so the coming instrument drivers cannot reach it through the same port type. Let the port's line speed be chosen before opening, keeping 9600 as the default so the device link is unaffected.

Today the SerialPort interface promises fixed settings: 9600 8N1 with no handshake. The Qt implementation hard-codes QSerialPort::Baud9600 in open(). That suits the measuring device. The new instrument layer takes a baud rate per instrument in its constructor, though, and the bench supply needs 2400. I want to keep one port class for both uses. A second port type or an extra open() parameter would force every existing caller and test double to change.

So I put the speed on the base class as a plain stored value with setBaudRate()/baudRate(). It is non-virtual and defaults to 9600, so existing fakes get it for free. Open() then reads baudRate() instead of the constant. The setting applies at the next open, not to a port that is already open, and the header comment has to say that. A test should pin down that an untouched port reports 9600 and that a rate set before open() is the one the port is configured with.